One assertion in the accounting read-back end-to-end test is a single long line that checks that both talkSeconds and ringSeconds are unsigned numbers. It runs past the width the other test files are wrapped to. It should be wrapped to match them, with no change to what the test checks.

In ACallsRecordIsReadBackBySequenceNumber, the EXPECT_TRUE joins is_number_unsigned() on record["talkSeconds"] and record["ringSeconds"] in one line, and the streamed record sits on the next line. The other end-to-end tests are being brought to the formatter's layout. There, short calls that were split across lines get joined onto one line, so this over-long condition should be split. Rewriting it as two separate EXPECT_TRUEs would also fit the width, but that changes the test's structure and how it reports a failure, and this is only a formatting pass.

I will break the condition after the && and line ringSeconds up under the opening parenthesis. The << record stays on its own continuation line. The logic, the operand order and the failure message all stay the same. Nothing else in this file needs touching. The test should pass exactly as before, because no behaviour changes.